The demand charge schedule's error messages speak of "row 1" or "the kW increment". They don't use the box labels the user sees, "KW Increment" and "Cost ($)". A schedule emptied completely is also accepted silently, and the old stored steps stay behind it. Messages should name the exact box, and an empty schedule should be refused.

Today CheckScheduleDraft walks the rows. A blank row with a filled row below it is refused with "Row N of the demand charge schedule is empty…". A draft with no steps at all returns no problem, and StoreScheduleDraft then keeps the stored steps as they were. So a user who clears every box and presses OK sees nothing change. The number checks also phrase their messages by row rather than by box. I want every message to start with the box as labelled, such as "Cost ($) of step 2". Problems already carry a box index, 0..2 for the kW boxes and 3..5 for the costs, so one naming function can map that index to the label.

I'm declaring that function in the header rather than building the string inline. The window acceptance rows expect the same names, for example "KW Increment of step 1", and one shared function keeps the check and its callers in agreement. The check should judge what was typed first, so that a word or a decimal comma is quoted back. It should then look for gaps, naming the filled box below the empty step. Finally it should refuse an empty first step and point to Cancel and the schedule flag set to N. Tests should pin the new message texts and the box indices, and show that an empty draft is now refused at box 0 while the stored steps stay untouched.